Checking the strings of a swizzled block currently costs a fresh scan from each string's offset. Because of that, a block where many arguments point into one long text takes time proportional to the arguments times the text. This hurts validation and message building on untrusted trace data. The fuzz harness that covers swizzled-string lookup should confirm that the faster single-pass checking gives exactly the same answers as the existing per-string search.

This fuzz target feeds an arbitrary block, at any byte misalignment, through MsgFmt_GetSwizzledString for each index and through the trace-line path. The library is moving string validation in ValidateSwizzledBlock, MsgFmt_UnswizzleArgs and the new MsgFmt_ResolveArgs (used by Kel_GetMsg) onto msgfmt::StringChecker. The checker scans once, backwards per unit, and records for each residue modulo the unit one past where the last terminator starts. A string is then accepted when that last end lies past its offset. That reasoning has corner cases: units of 2 and 4, offsets that are not aligned to the unit, a region after the records shorter than the unit, an offset of zero meaning a null string, offsets inside the record area or at or past the end, and numArgs claiming more records than the block holds. The fuzzer already generates all of these, so the target should compare the two paths directly instead of trusting the proof.

I'll include msgFmtInternal.h and build one checker per input from the block, its length and the claimed count. Then I walk the records that actually fit in the block, stopping at the smaller of numArgs and blockLen / sizeof(MsgFmt_Arg). I load each record with LoadArg, skip non-strings, and call both SwizzledStringAt and checker.At. If the two results differ, or if both succeed but return different pointers, I abort. Reusing one checker across all records also exercises its lazy, cached scan for each unit.